A scene table can be built today from any array of scenes. Whether it was checked against the story's rules depends on each caller adding a separate static assertion, and nothing stops an unchecked table from reaching the game loop. The aim is that the only table the game and its test helpers accept is one that passed the rules while the program compiled. A broken table should fail to build, with an error that names the fault and the scene. On clang that error currently shows the fault as a character instead of a name, which makes it hard to read.

Right now checkTable returns a TableDiagnosis, and sceneTableHolds turns a bad diagnosis into a static_assert whose template arguments carry the fault and the scene number. Callers have to wire this up themselves. The tests call checkTable in a static_assert and then build a SceneTable from the same array, and nothing ties the two together. A story or fixture can simply skip the check. The fault enum is also based on std::uint8_t. Clang prints an 8-bit template argument as a character, so the error meant to name the fault shows something unreadable.

I want the check carried in the type. I'll add a CheckedTable that derives from SceneTable and has a private constructor. Its only friend is a consteval function template, checkedTable, which takes the scene array and the rules as reference template parameters. It works out the diagnosis as a constexpr, runs it through sceneTableHolds, and only then builds the table. Because the function is consteval, the check always happens at compile time, and because the constructor is private, no other code can make a CheckedTable. I considered leaving a runtime check in SceneTable's constructor, or keeping the free-standing static_assert as a convention. Neither stops a careless caller, and a runtime check would move the error out of the build. Deriving from SceneTable keeps every function that reads a SceneTable working without change. The SceneTable constructor has to be reachable from the derived class, and I still need to look at its access. Switching the enum's base to int fixes the clang message and costs nothing that matters.

The reference template parameters mean the arrays and rules need static storage. At namespace scope that already holds. For the fixture defined inside a test body, the scenes and rules have to become static constexpr locals. I also need the diagnosis to be a constexpr local inside the template so its members can be used as template arguments to sceneTableHolds.

While I'm here I'll stop spelling out the score placeholder "%d" and the starting scene 1 in this header. Other code needs the same values: the test support's screen reader repeats the placeholder, and routeTo repeats the starting scene. So I'll take SCORE_PLACEHOLDER and FIRST_SCENE from the screen-format header and use them in percentSignsFit and reachedFromStart. In reachedFromStart the starting flag has to go through indexOf(FIRST_SCENE), the same way every other scene number is turned into an index there. I'll also replace the std::ranges calls for find, count and any_of with the plain iterator algorithms. The results stay the same, and they fit the header's constexpr use. My guess is this avoids any toolchain whose ranges support lags, but I should confirm that before relying on it.

Beyond this header, the test helpers should take a CheckedTable, so that playTable, readOutput and ScreenReader can only be given a checked table. The fixtures move from a separate static_assert plus SceneTable to checkedTable<FIXTURE, RULES>(). The compile-fail fixture, which sets scoreScene to 0, should call checkedTable as well, so it fails through the same path the story uses. Whether GameSession and story::storyTable should also demand a CheckedTable still needs a look.

For tests, the good fixtures compiling is itself the proof that checking happens. The compile-fail fixture should still fail to build, and the diagnostic should show a named TableFault and a scene number, not a character. The existing loop and score tests should pass unchanged with the checked table in place.